On builds where the compiler targets AVX-512BW, the 512-bit float compares that return masks still run one 128-bit block at a time. Turning lane masks into bit masks is also built up from small pieces, and byte-lane mask expansion pays for a scalar multiply per byte. These builds should get the single compare or gather the hardware offers. Builds without AVX-512BW should keep their current per-block paths, because compilers turn wide vector expressions into scalar loops there. Results must stay bit-for-bit identical, including NaN handling and bit order.

Today quarn_mm512_cmp_ps_mask and quarn_mm512_cmp_pd_mask pass quarn_mm_cmp_ps/pd to quarn_x86_quarters_cmp_ps_/pd_. These run the 128-bit compare on each quarter and gather the lanes with movepi32/64_mask. That is correct everywhere. On AVX-512BW, though, the compiler could emit one compare for the whole vector, and the per-quarter form hides that. The file already has a pattern for this, where the whole-vector form is used under QUARN_WHOLE_512 and the quarters elsewhere, and the lanes_or_whole512 helpers follow it. I'll add quarters_or_whole_cmp_ps_/pd_ in the same shape. Each takes both the block compare and a whole-vector predicate function, then drops the one it doesn't use with a (void) cast, so both pointers always type-check. The whole-vector predicate tables belong next to the compare intrinsics and must match the AVX imm8 semantics for all 16 predicates, including the unordered and ordered cases around NaN.

The second need is lane masks to bit masks. The natural idea is a vector compare against zero followed by a reduction. Compilers scalarize that when the vector is wider than the target registers. So I'll use a multiply trick instead. Every byte keeps one bit, and a 64-bit multiply adds the eight bytes of each 64-bit lane into its top byte. Because each kept bit lands in a distinct position, the sum never carries. On x86 the top byte is byte 7, which is why this is only meant for AVX-512BW targets. Even lanes keep bit j of byte j and multiply by 0x0101010101010101. Odd lanes keep bit 0 and multiply by 0x0102040810204080. Both give the same top byte. Alternating them means the factor vector isn't a single repeated constant, so the compiler loads it from memory instead of building it in a register.

For 16 byte lanes with native SSE2 on, movemask_epi8 is one instruction, so I keep it. Otherwise I take bytes 7 and 15 into the low 16-bit lane. Word, dword and qword lanes are first narrowed to their low bytes and then go through the byte forms. In the qword case the eight bytes are duplicated into both halves, and the cast to uint8_t drops the upper copy under movemask. The dword narrowing is a truncating convert.

Choosing between forms is done by small dispatchers: parts_or_whole_mask1_, and sse_or_whole_mask128_/256_. The last two pick the whole gather only when AVX-512BW is targeted and native SSE2 is off, because native movemask is already one instruction per 128 bits. halves_or_whole_mask256_ always prefers the whole gather on AVX-512BW, since 16-bit lanes need a pack before SSE2 can gather them. Every callback returns uint64_t, so the callers in the mask-move code will probably need thin wrappers. That still needs a look.

For movm_epi8 I want a shared spread of the 16-bit mask into bytes, with k's byte 0 going to bytes 0..7. Where a byte shuffle exists, that is one shuffle. SSE2 without SSSE3 would assemble a constant shuffle byte by byte, so there I use three interleaves (u8, u16, u32 duplications) instead. The caller then tests with (kv & bits) == bits, which is equivalent for single-bit constants. The portable 256-bit movemask also gets the multiply form.

Tests should cover cmp_ps/pd_mask for all 16 predicates with NaN, equal, and signed-zero inputs, and check them against the per-quarter path. They should also check that every lane pattern gathers to the right bit position at each width, run movm_epi8 over all 65536 masks, and run these on both AVX-512BW and SSE2-only builds.